Putting a recording in place can fail when the unfinished Matroska file holds two frames, or two packets, at the same decoding time, or at one that goes back. This often happens with a recording left behind by a killed run. MP4 and QuickTime refuse such timestamps, so the user is left without a finished file. Remuxing should mend these times the way ffmpeg does, so that conversion succeeds.

The remux loop now takes each packet and looks up its stream's StreamMap. If the stream is slotted, it moves the packet onto a frame slot, and then it writes the packet with its times unchanged. Nothing checks that decoding times keep rising. Recording now moves a frame that falls in the same millisecond as the one before into the next millisecond, but an unfinished file from a killed run, or from before that fix, can still hold repeated times. The MP4 and QuickTime muxers then refuse those packets. I plan to fix this at remux time. Rewriting the file is not an option, and the repeats may already be on disk. I'll keep a lastTime per stream in StreamMap and raise any time that repeats or goes back to one tick past the previous one, which is how ffmpeg mends these files.

Matroska's demuxer may hand over packets with only a presentation time. So I'll adjust dts when it is set and otherwise pts, and skip packets that have neither. When dts is raised, pts must not end up below it, so I'll lift pts to match. The check has to run before moveToSlot and work in the input time base, since lastTime is kept in those units. Slotted streams already track lastSlot, so the fix has to work together with the slot logic and not replace it. A test should remux a Matroska file with two packets at one time into MP4 and confirm that the result opens with strictly rising decoding times.